The segment window test checks discovery, the information panel and ping, but nobody can see what the operator actually sees at the end. We want an optional capture of the finished window, written to a directory the caller picks, so the UI can be reviewed.

Right now the segment test runs the real window with the real engine inside a simulated segment's PC namespace. It drives "Discovery", selects a device, runs "Ping response", waits up to 20000 ms for the result and checks that the prompt has no infos. Everything it verifies is through assertions, so what the window looks like after all of that is never kept. I want to grab the window at the end, when it is fully populated, and save it as a PNG for review.

I'll make this opt-in through the DK_SCREENSHOT_DIR environment variable, because normal runs should not write files. When the variable is set, I create the directory with QDir().mkpath, since it may not exist yet. Then I save window->grab() as segment_discovery.png inside it, under EXPECT_TRUE so a failed save shows up as a test failure instead of passing quietly. That means adding the QDir include. Whatever sets the variable, probably a script or the CI setup, still needs a look.